Page calls run in their own detached tasks and can answer after the page that made them is gone. Today an answer carries only the call id. The shell cannot tell which document it belongs to, so a late answer could land in a newer page. Each answer should say which document made its call.

CallLoop queues each CallMessage in a deque. The loop thread pops them in order and starts a detached thread per call, and that thread calls answer(call.id, result). The comment there says a call may outlast the window. With the shell now able to reload or clear the page, an answer may also outlast the document that asked for it. The id alone cannot say whose answer it is, because a new document probably starts numbering its calls again. I want the submitter to pass an opaque std::uint64_t tag with each call and get it back with the answer. The loop stays unaware of documents, and the shell can drop answers whose tag is not the current document.

I store the tag next to the call as a pair in the queue and capture it by value in the detached thread's lambda. The Answer signature and Submit both grow the tag parameter. Every caller and callback has to change with it, including the shell's submit site and its answer handler, which must compare the tag.

The test should submit calls with different tags, including two calls that share a tag, and check that each answer, error answers too, comes back with the tag its call was submitted with.